Clubs the player belongs to never get live updates. When a club's members, nominations or owner change, the client only notices on the next full refresh of the active clubs list. The client should follow each held club's push topic from the moment the club first appears, so no change made meanwhile is missed. It should also stop following a club's topic once the club is gone.

Today ApplyActiveClubs walks the fresh list. A club not found in the old set is stored with StoreClub, and one already held is refreshed. Clubs that vanished are toasted as removed unless the player is leaving. Two comments mark where the push-topic work belongs, but nothing subscribes or unsubscribes, so club changes reach the player only through a later full refetch. I follow the new club's topic before StoreClub rather than after publishing, because a message arriving between storing and subscribing would otherwise be lost. I drop the topic for every vanished club, including the one being left, since that club is no longer held either way.

The header needs ObserveClubTopic, DropClubTopic, an OnClubMessage handler and a followedClubTopics set. Following has to be idempotent, and messages arriving on a dropped topic are ignored. OnClubMessage refetches the club named after the last "/" in the resource and refreshes the held copy. A failed read or a club no longer held changes nothing. Tests should check that followedClubTopics equals the held clubs' keys after each ApplyActiveClubs, that the subscription happens before the club is first published, and that a late message on a dropped topic is a no-op.